The property-list reader can parse a filter's list and evaluate an enabling expression, but a host still cannot ask the two questions that decide what it does with a filter. First, is the menu item enabled for a document of a given mode, and if not, why? Second, for a given selection and transparency situation, how should the pixels be handled? Each caller would have to reimplement the precedence between the expression and the mode flags, and the fici defaults. One shared answer, with a readable reason when a filter is disabled, is wanted.

Today a PropertyList records enableExpression as a string, and Evaluate and ModeFlagsAdmit exist as separate primitives. Nothing says which one wins. More importantly, an empty string cannot distinguish "no enbl property" from "enbl present but empty". I add a hasEnable flag, set by the parser when it reads the enbl property, so an expression that is present takes precedence over the mode flags. EnabledFor then follows one rule. If there is an expression, evaluate it, and if it cannot be read, the filter is disabled and the parse error goes into the reason. If there is no expression, consult hasMode and modeFlags. If neither is present, the filter names no image modes and is disabled. The result carries a reason string so a host can explain a greyed-out item.

For handling, I name the seven fici cases and the handling codes the host acts on. The named codes are "can't filter", "as is" and "white matte". I also name the flags1 bits. FilterCaseFor maps selection and transparency to the editable-transparency or flat-image cases. CaseHandling returns the list's entry for that case, or "as is" for both slots when the list has no fici entry for it.

Since expressions now come straight from files, I also cap recursion depth in the expression parser's Unary. Tests should cover these points. An expression overrides the mode flags, and a malformed one disables the filter with a reason. A list with neither is disabled. FilterCaseFor maps all four combinations, and CaseHandling falls back when fici is missing or short. Deep nesting fails with an error instead of recursing without bound.